Several socket test files each carry a private copy of the same small helper. It runs a callable, catches EclSocketError, and returns its error code, or 0 if nothing was thrown. In the IP address tests it is called ErrorCodeOf, and elsewhere it is called SocketErrorCode. Every copy has to be kept the same by hand, and the differing names make the tests harder to read side by side. The tests should share one definition under one name. Test behaviour and every expected error code must stay the same.

At present the IP address test file defines ErrorCodeOf in its anonymous namespace. The template calls f() inside a try block, catches const EclSocketError&, and returns e.ErrorCode(). If no exception comes out it returns 0. Other test files, such as the name-server fixture, the stream server/datagram tests and the SOCKS tunnel tests, each define an identical SocketErrorCode in their own anonymous namespaces. The logic is the same everywhere, so the duplication is the only problem. Still, three copies plus a differently named fourth invite drift. Someone could change one copy, say to catch a broader exception type, and the others would quietly behave differently.

I want a single shared testing header, SocketErrors.h, holding the helper as testing_support::SocketErrorCode. I am choosing SocketErrorCode over ErrorCodeOf because three of the four files already use that name, so only one file has its call sites renamed. I am putting it in a named namespace rather than leaving it global. That way it won't collide with anything the production headers might declare, and each test file can pull it in with a using-declaration. The call sites then stay short and read exactly as they do now.

Behaviour has to be identical to each existing copy. The helper catches only EclSocketError, lets any other exception escape to gtest, and returns 0 when the callable completes. The IP address tests depend on the 0 case only indirectly. They compare against InvalidAddressCode, InvalidPortCode and InvalidAddressFamilyCode, so a call that throws nothing fails the EXPECT_EQ, which is the intended signal. The lambdas capture by reference in places, for example a->SetPort(65536) and empty.SetPort(80). The helper takes F&& and calls it directly, so that still works.

In the IP address file I need to include SocketErrors.h, add the using-declaration, delete ErrorCodeOf, and rename the calls in NumericTextOnly and PortsAndFamilies. In the other three files I remove the local template and add the include and using. In the name-server file the anonymous namespace has to stay open for NameServerFixture. The SOCKS file keeps its own ExpectFirewallError, which checks the message too. The header itself must include whatever declares EclSocketError, probably clSocketUtils.h, so it doesn't depend on include order. I still need to check that the test build finds the header on its include path.

No new test is needed. The existing expectations are the check: every EXPECT_EQ on error codes must still pass unchanged, including the checks that a refused port leaves Port() at 65535.